The test sources do not follow the project's formatting rules. Long lines run past the column limit and the include order is inconsistent, so an automatic formatting check flags them. The tests should be brought in line with the formatter's style, with no change in behaviour, so that the check passes cleanly.

In the Czech-locale data log test, the EXPECT_EQ comparing the file's bytes with the two expected lines starts the expected QByteArray on the same line as the call. The first string literal pushes that line past the column limit, and the continuation literal is indented to an odd position. Similar overlong lines show up across the other test files and a benchmark: chained arg calls, long EXPECT calls, lambdas passed to qInstallMessageHandler. The cause is plain formatting drift. The fix is to lay the code out the way clang-format does, not to rewrite any logic.

In this test I break the call after the first argument, put the QByteArray on its own line aligned under it, and keep the two adjacent string literals stacked. The byte content must not change: 6,1725E+02, -2,5000E-01, the tab separators and the CRLF endings all stay exactly as they are. No test behaviour changes. The check that matters is that the formatter now leaves the file untouched and that the test still passes.